Saving a large picture stalls at the very end. Every byte waits to reach the disk until the final sync in Commit, which can hold up the end of the save for about a tenth of a second at 70 MB. The file should reach the disk while it is still being written, so that Commit only waits for the tail. Nothing may be left running once the file is committed or abandoned, and a failed sync must still make Commit fail.

Right now PendingFile writes through WriteAll and only syncs in Commit, so all the dirty pages of a large file get flushed at once at the end. I plan to sync in the background: after each further run of data is written, a thread of the file's own gets asked to fdatasync. Commit then has less left to wait for. A timer or a per-write sync in the caller's thread would block encoding, so a worker that only wakes when asked fits better. Discard has to stop the thread before it closes the descriptor. A failed sync has to be remembered, because the kernel reports a write error to one sync only, and Commit must not miss it. Small files should probably never start the thread at all.

The test needs to show that a thread really appears and really goes away. I'll count the entries in /proc/self/task before, during and after. I write twenty 1 MiB chunks, each filled with a different letter, and expect more threads than at the start while the file is open. Then I check both endings. An abandoned file must leave the count back where it was and remove its temporary path. A committed file must do the same, and its target must hold exactly the bytes written, so no chunk is lost or reordered by the background syncs. I need to add an include for std::fill.